The Win32 spooler test that checks how a PRINTER_INFO_2A record is read only looks at the port and driver names, and only confirms that the server name comes back null. If the platform layer reads the share name, comment, location, separator file, print processor, datatype or parameters from the wrong slot of the record, the test still passes. Every text field the add-in reads from a level-2 printer record should be checked against its own distinct value. A field read from a neighbouring slot must then make the test fail.

Today the test fills a PRINTER_INFO_2A with only pPortName and pDriverName set and copies it into a byte buffer. It passes that buffer to Win32Spooler::Record and compares the two pointers it gets back. It also expects server_name to be nullptr because the record left it zeroed. Every other string member is zero as well, so a mix-up between, say, comment and location reads null for null and goes unnoticed. The same holds for a mix-up between server and share. The test pins the offsets of two members and says nothing about the others.

I want each char* member of the record to point at its own distinct text, from pServerName through pParameters. pPrinterName gets one too, even though the Level2 result probably has no slot for it. A wrong offset can then never land on an equal value. I keep the texts in one array of fixed-size buffers so each has a stable address. I build the Level2 fields into a vector of std::string and compare it in a single EXPECT_EQ against the expected texts in order. On failure that prints the whole row, which makes a shifted field easy to see. Building strings also needs Level2's fields to convert to std::string, and they will, if they are C strings as the old pointer comparisons suggest. That means adding the <string> include. I drop the nullptr check on server_name because the server now carries text. I also size the buffer from sizeof record, next to the memcpy, instead of repeating the type.

Status and job count stay as they are. The test still expects PRINTER_STATUS_PAUSED to read back as 1, jobs as 7, and GetPrinterStatusText to give "Paused".